When a table row has no cells, the paragraph format recorded for it carries no table depth, so the writer cannot tell where that table's rows begin. Separately, a plain complex-field begin mark stores raw markup where a simple field's stores none. Both should round-trip cleanly.

Today `tableDepth_` is bumped around each cell in `Row`, so it counts enclosing cells, not tables. It is only nonzero while `Block` reads a cell. `lastPara` in `Row` starts at 0, which is a format with `TableDepth` 0. If a row has no cells, that 0 is what the row end gets, and it looks like body text. I'll replace the counter with `tableLevel_`, raised and lowered around the children loop in `Table`. That way anything read at row level, not just inside cells, already knows its table depth. A small helper interns a bare `ParagraphFormat` at that level. I'll use it both as `lastPara`'s starting value and for the paragraph mark added after an empty cell. This also drops the awkward `ParaFormatOf({}, ignored)` call. For nested tables the count should still match what cells gave before, which needs checking.

For `fldChar` begin, I strip `w:fldCharType`. If nothing is left (no attributes, no children), `RawBegin` should be empty, as it is for simple fields. Otherwise it serializes the element with what is left. Tests should cover a row with no cells, an empty cell in a nested table, and a plain versus attributed begin mark.